Test shell commands in this file wrap file paths in single quotes by hand. A path containing a single quote, for example a temporary or media folder with an apostrophe in its name, breaks the command and the tests fail for reasons unrelated to what they check. Every path passed to ffmpeg or ffprobe here should be quoted correctly.

In the fixture, the `add` lambda builds the ffmpeg command that writes each sample file into `dir_`. It appends `" '" + (dir_ / name).string() + "'"`. The ffprobe call in MeasuredRatesAgreeWithTheWholeFileAverage quotes `kMedia / file` the same way. Wrapping a path in single quotes without escaping holds up until the path itself contains a `'`. At that point the shell sees the quote close early, and the command either fails or reads the rest of the path as new words. Other test files already build commands with `orvane::test::Quote`, which escapes an embedded quote as `'\''`. The shared header is being reworked too, with `RunArgs` no longer going through it.

I'll replace both hand-built quotings with `orvane::test::Quote` on the path. That keeps the existing string-built commands and their `ShellOutput` and command assembly as they are. Converting these calls to an argv-style runner would be a larger change than this bug needs, since the ffmpeg command is assembled from many pieces. Any other ad hoc `'` quoting in this file probably needs a look as well. A useful check is to run these tests from a temporary folder whose name contains an apostrophe.